The "Bearbeiten" buttons on the settings window's objects and macros pages open nothing when the user's rights lock object settings. They should still open the object editor, which then shows without its general page. Only the macro lock should keep the editor shut from these buttons.

Right now OpenObjectEditor refuses whenever IsLocked(Rights::Macros | Rights::ObjectSettings) holds, whoever the caller is. So EditMakroBtnClick and ObjBearbBtnClick on the settings pages get shut out under the object-settings lock too. For the settings window that is too strict. Its pages already disable their own buttons under the macro lock, and under the object-settings lock the editor can open and hide its general page. I don't want to drop ObjectSettings from the shared check, because every other window should keep refusing under it.

So I'll move the lock set into TObjectEditorStart as a field, LockedBy. It defaults to Macros | ObjectSettings, so existing callers behave as before. The two settings-page buttons will pass Rights::Macros, and OpenObjectEditor will test start.LockedBy. Each button spells out its full start struct, though designated initializers could leave members out. The settings test should become a table of three cases. With Macros, nothing opens. With ObjectSettings, both buttons open, two in total. With no rights, both open again. No error box should appear in any case.